The text and icon drawing helpers, drawText and drawIcon, are lowercase like the file-private helpers. Yet widgets, tests and other modules call them as shared API. They should follow the project's capitalised naming for exported functions, so that call sites everywhere read consistently and shared entry points stand apart from local helpers.

In this file, drawSlot draws an icon in the slot. It then calls drawText twice: once for the key label in Tone::Dim at the top-left, and once for the quantity. The quantity uses Tone::Disabled when dim is set, otherwise Tone::Text, and is right-aligned using th.TextWidth and placed at the bottom using th.lineH. Nothing is wrong with the output. The issue is the name. Callers in the bar, tree, shortcut, panel, button, dropdown and row code call the text routine like a public function, and its lowercase name makes it look local. I am renaming it to DrawText, and DrawIcon for the icon routine. I am not adding aliases, because two spellings would leave the naming muddled.

Behaviour must not change. Arguments, tones and coordinates stay exactly the same, and only the called name differs. drawIconFull and drawSlice here are probably helpers that keep lowercase names, though that still needs a look. Every caller and test has to switch in the same step or the build fails. The existing pixel tests, such as the caption and tree-label comparisons, should pass with only the called name switched and need no new test.